When the monster data lacks something a caller asks for, the only thing said is a bare range error, such as "monster attack pattern row 2" or a std::vector::at message. A player or modder can't tell from that which file is short or which monster is the problem. What's wanted is a message in the game's own terms. It should name the file, either the monster book or the monster tables. It should number the monster as the book counts it, or name the row a record refers to and which monster asks for it. The message should be reportable only once, however many times the lookup repeats.

Right now CopyRecord throws std::out_of_range for a negative index with the raw zero-based index in the text. For an index past the end it relies on records_.at, which gives a library message with no domain meaning. RowAt takes the low 32 bits of the row field and subtracts one. When the row is out of range it throws out_of_range as "monster <table> row N", which names neither the file nor the monster that referenced the row. The affinity table is called just "affinity". The player ends up with an unhelpful error, and callers that want to skip the monster and carry on cannot say anything useful.

I want an exception type, MissingMonster, that derives from std::out_of_range. Existing catches and the EXPECT_THROW(..., std::out_of_range) tests keep working that way. It carries the file name (CP932, as the frame tick's error box expects) and a "lack" phrase, and what() returns "file: lack". It also gets a Tell(outcome) method that goes through ArchiveIndex::TellOnce, keyed on the file. That way a caller that chooses to carry on reports it once rather than every frame. I considered formatting the message at each catch site, but that would scatter the wording. The thrower knows the file and the numbers, so it should build the message.

There are edge cases to get right. CopyRecord reports the monster as index plus one, the book's numbering. The addition must be done in int64_t, because INT32_MAX + 1 overflows in 32 bits, and the general case shouldn't overflow. With that, -1 reads as monster 0 and INT32_MIN reads as -2147483647. The bounds check has to cover both ends explicitly instead of leaning on at(). RowAt compares the one-based row directly against 1..size, after the 32-bit truncation. So a field of 1<<32 truncates to row 0, which is reported as "row 0", and -3 stays -3. RowAt now needs the record so it can name the monster number, and the affinity table name becomes "magic affinity" to match the game's wording.

The monster source needs to include ArchiveIndex for TellOnce. Callers that currently catch out_of_range still catch MissingMonster. Whether any of them should now call Tell with an outcome needs a look, probably at the dungeon setup.

The test should fix the exact UTF-8 text of what() for several cases. These are an index just past the end (1 gives monster 2), a large index (4999), -1, INT32_MIN, a pattern row too high, a defence row whose low 32 bits are zero, and a negative affinity row. It should also check file() and lack(), and show that three Tell calls produce exactly one report line, "tolvarine: モンスター図鑑.txt: has no monster 2; it is left out".